The master import runs through one phase-based call with out-parameter counters, magic result codes, and a pending flag kept on the connection. This makes callers juggle several calls and interpret integers, and it leaves a read-only-file failure hard to follow. The import should run as a session that each caller owns, with clearly named outcomes. The read-only test should confirm that a write failure ends the import cleanly and reports the SQLite read-only message.

Today the test calls ImportMaster with phase 0, the mode, the records, and pointers for added, replaced and refused. It expects the integer 10, then checks that there is no open transaction and that IsImportPending is false. The connection now hands out a session from ImportMasterBegin instead. The session carries its begin result, takes records in Batch with a callback for refused records, and is closed with End. Results come back as an EImportResult. So the test has to follow that sequence. It begins on records.m_strTable and only batches when the session is open. It copies refused records with their "ErrField" through the callback and calls End only after Done. It then expects Failed, which is what the old 10 becomes.

The pending state no longer lives on the connection, so "not pending" becomes a check that the session is not open. The other assertions stay as they are: the error text equals ErrorText for SQLITE_READONLY on Path(), nothing is refused, and InTransaction is false. The failure can surface at begin, batch or end. The test asserts only the final result, so it holds whichever step trips on the read-only file.